Today the only way to work on another project database is to quit the program and start it again on that file. Users want to switch projects from within the running program. Unsaved hand work should be protected as it is on exit. A second copy started on a project that is already open should bring the running window forward and not just refuse.

Right now CMerionApp binds one store for its whole life. InitInstance takes the instance lock, connects the store and builds the frame. ExitInstance deletes every top-level QDialog before the frame, saves the layout, empties the scratch tables, disconnects and drops the lock. When a second start fails TryLock, it shows AlreadyRunning and nothing more. I'll add a public SwitchProject(path) that returns false if the program keeps its current project: the user chooses to stay, another copy holds the target, or the file cannot be opened, in which case the user is told why. The frame reaches it through a project opener callback rather than calling CSession directly, because only the app owns the lock, closes the tool dialogs and does the scratch-table cleanup.

I'll move the dialog teardown into CloseToolDialogs so exit and switch share it. The dialog workers have to be done before the store reopens. CSession::ReopenStore does the store swap and emits ProjectChanged so the windows refresh. A CInstanceChannel listens on the database path, and a CFocusReturn member is added as well. A refused second start asks the holder to come forward through that channel, and ComeForward raises the frame. The lock, the channel and the recent-projects list probably need re-pointing to the new path. Tests should cover three cases: a switch the user refuses leaves the old store connected, a switch to a locked project fails, and a switch empties the old scratch tables.